During a drag-out of files, finding which of our own windows a pointer event's point falls in relies only on where the pointer is when the event is handled. Two problems follow. If the event is read late on a busy machine and the pointer has already moved, a release can be attributed to the wrong window. If another program's window lies on top of ours at that point, it can still be treated as ours. The window should come from the event's own point, resolved against the display's actual stacking of windows.

Right now ownWindowAt asks PointerWindows::windowUnderPointer which of our windows the pointer is over. It then accepts that window only if the event's screen point lies in its local bounds by JUCE's reckoning. Because that is a live pointer query, it answers for wherever the pointer happens to be when asked, not for where the event happened. On a busy machine a release may be processed late, after the pointer has left. A bounds check against that window cannot fix the mismatch, because inside a host JUCE may give two plug-in windows the same screen area.

I will give PointerWindows a windowAt(screen) that starts from the event's point. It reads that point in each of our windows that JUCE places it in, and lets the display's stacking decide which window is innermost there. It returns null if another program's window is on top. When several of our windows would show the point, it falls back to the pointer's window, provided the point lies in that window by JUCE's reckoning. ownWindowAt then simply delegates to windowAt, and the comments in the header are updated to match. Tests should cover:
- a late release after the pointer has moved,
- two overlapping plug-in windows,
- a foreign window lying on top of ours.